Views that list rows of one table, or show a single record, currently have no way to tell which of their rows a database write actually affects, so any write to a table they read forces a full reload. On large lists this is slow and loses the scroll position and selection for no reason. What is wanted is for such a view to learn, from a set of recorded table changes and the queries it runs, exactly which of its row keys are affected. It should fall back to a full refresh only when that cannot be known or too many rows are involved.

Right now the change tracking can say which tables were written and, within a limit, which rowids. The helpers here already cover part of the job: columnOfRows reads one column for a set of rowids and can report when some of them are gone, and RowKeys describes a keyed row set. But nothing turns a set of table changes into "these keys of the key table are stale", so callers probably treat any touched table as a reason to reload everything. I want one function that maps changes onto keys of a list view, and a smaller one that answers yes or no for a view showing a single record.

For the list case, once the change set is neither empty nor everything, I collect every table the view's queries read, using conn.tablesRead, and ignore changes to anything else. An empty change set means nothing is touched, and everything() means everything is. For each changed table that is read, there are three shapes. If it is the key table itself, the changed rowids are the keys. If the table carries the key column, I look that column up for the written rowids. If any of those rows has been deleted, I can no longer tell which key it held, so I give up and mark everything. Otherwise the table may be one the key table refers to, so I read PRAGMA foreign_key_list of the key table. For every foreign key pointing at the changed table, I select the keys whose referring column matches the parent key of the written rows. When the pragma's "to" is null, the parent key is rowid. If no foreign key refers to the table at all, the view is probably showing names or totals beside every row, so I mark everything.

I could reload on any touched table, or write a special case for each view, but the schema already says how rows relate. Reading foreign keys and the key column keeps this generic, and every unclear case ends in a full refresh rather than a missed update. Table names are compared case-insensitively, because SQLite treats them that way. When a table's changes are recorded as all rows, I return everything at once. When the change set names a table but no rowids, and that table is not the key table, I skip it.

The number of keys collected is capped at TableChanges::kMostRowsNamed. Past that, I report everything, leaving the loop early only when a parent-table lookup passes it, because reloading is cheaper than patching that many rows. The single-record check is simpler. Any read table other than the key table being touched counts as a hit. For the key table, it counts only if all its rows changed or the record's key is among the changed rowids. Callers in the list and record views still need a look to use these results in place of their current full reloads.

A test should pin these cases down. A write to the key table yields exactly those keys. A write to a table holding the key column yields the mapped keys, while a deleted row there yields everything. A write to a parent table yields only the rows that refer to it. A table with no link yields everything, and so does going past the cap. Changes to tables the queries never read yield nothing, and the single-record check ignores writes to other rows of its own table.